The floating panel can end up partly or wholly off screen. This happens when a monitor is unplugged, when a resolution is lowered, or when the panel opens on a screen smaller than its fixed minimum size. Nothing pulls it back, and on a small screen the minimum size can be larger than the screen itself.

The panel should always stay reachable on a visible screen. It should be no larger than that screen allows, and it should go back to its normal minimum when the screen is large enough again.

The three round window buttons at the top are also fiddly to hit. Their clickable areas should be larger, and they should sit next to each other without gaps.

Right now the panel constructor calls setMinimumSize with the fixed PanelGeometry::MinimumWidth and MinimumHeight, then applies the geometry it was given. Nothing afterwards reacts when screens change. If a monitor disappears or its available area shrinks, the window keeps its old rectangle and can sit in space no screen covers. On a display smaller than the minimum, the window manager cannot shrink it either.

My fix is to take the minimum from the screen the panel is on. In the constructor I use QGuiApplication::screenAt(geometry.center()) and PanelGeometry::minimumSize(area), and fall back to the constants if no screen is found. This is probably the same helper the rest of the project uses to cap the minimum at the available area, but I should check what it does at its edges.

For changes that happen later, I will add a keepOnScreen step and drive it from screenAdded, screenRemoved, primaryScreenChanged, and each screen's geometryChanged and availableGeometryChanged. The wiring for each screen goes in watchScreen, so new screens are hooked up too.

A screen change usually arrives as a burst of these signals. So I will point them all at one single-shot QTimer with interval 0 and let it run keepOnScreen once, instead of running it in every handler. Connecting to QTimer::start needs qOverload<> because start is overloaded.

Inside keepOnScreen I go through every screen's available area:
- If any area fully contains the frame, I only reset the minimum from that area and return. This covers a screen that grew back and allows the full minimum again.
- Otherwise I pick the screen with the largest overlap, measuring area as a qint64 product so it cannot overflow.
- If nothing overlaps, I fall back to the screen under QCursor::pos(), then to the primary screen, and give up if both are null.
- Finally I set the minimum from the chosen area and apply PanelGeometry::fitInside(frame, area).

Setting the minimum before the geometry matters, because otherwise the old, larger minimum would block the shrink.

I considered the alternative of clamping inside moveEvent or resizeEvent. I rejected it because it would fight user drags and would not fire when only the screens change.

In the same file I am also changing the window buttons. They are drawn at a ButtonDiameter of 12, but their hit box is only ButtonDiameter + 4, and there is a 4 px gap between them. I will make each button ButtonHitSize (20) square and centre the circle with an inset of (20 − 12) / 2. In layoutChrome the first circle's centre goes at x = 18, so x starts at 18 − 10 = 8 and steps by 20. That way the hit areas touch but do not overlap. The vertical position stays at WindowButtonsCenterY − half the hit size.

Outside this file, the header needs the QScreen and QTimer forward declarations, the m_screensChanged member, and the keepOnScreen and watchScreen declarations. AppDelegate::createPanel should pick the screen under the pointer, not always the primary one, and run the initial rect through fitInside so the first placement is already valid.

Tests should check:
- Each button is at least 20 by 20.
- No two button geometries intersect.
- A panel whose frame lies outside every screen ends up inside one after keepOnScreen.
- On an area smaller than the standard minimum, the minimum drops to fit, and it returns to the full minimum once the frame fits wholly on a screen again.